The program's UI tests drive every form by clicking named buttons or triggering actions directly. Nothing checks that an operator can do the same work with the keyboard alone. We want tests that press keys the way a person does: each key goes to whatever window is in front and to its focused control, or into an open drop-down list. We also want tests that tab until a given control has the focus, and tests that read which control has the focus. This matters because keyboard-only and screen-reader users depend on these paths, and a regression there would go unnoticed today.

The test fixture can already find a control and trigger a QAction on it. It can type into a combo box on its active window, send spontaneous events, and use WhenModal to run a handler inside the next modal dialog's event loop. Every one of these helpers but WhenModal goes to a specific widget that the test names. None of them asks where a real key press would land. A keyboard-only test written with them only proves that the widgets work when we hand them events directly.

I want a small set of helpers that follow the operator instead. Front() finds the window in front. It checks the active modal widget first, then the active window. If neither is visible, it takes the last visible top-level Qt::Window or Qt::Dialog. It activates that window and waits with qWaitForWindowActive, so focus behaves the way it does for a user. Key() sends a key to the active popup, or to the focused widget inside it, which is the list in a combo box's drop-down. Otherwise it sends the key to the front window's focus widget, or to the window itself. After an Alt press it waits 150 ms, because a mnemonic shows its button pressed briefly before the click fires. Keys() types text into the application's focus widget. Focused() returns the focus widget's objectName. TabTo() presses Tab up to 40 times and fails if the named control is never reached, so a broken tab order shows up as a failure and not as a hang. I route through focus rather than reusing Find, because the point is to test where focus really goes.

WhenModal needs a change too. When a Return key opens a dialog, the key's own event processing can run the zero-delay timer before the dialog exists. The handler would then see no modal widget and fail. I give WhenModal a rounds parameter, defaulting to 3. If no dialog is up yet, it re-posts itself with one fewer round, and it only asserts once the rounds run out. Existing callers keep working unchanged.

The tests that use these helpers live elsewhere. One books three hours on team two using keys alone. The reschedule test switches from clicking cmdRedo to pressing Escape. A frame test tabs through the large schedule view. Together they should pin down several things: focus lands on the expected controls, Tab never reaches hidden controls, Escape acts as the cancel button and still asks its question first, and a modal opened by a key press is answered from inside WhenModal.